The MainCommands unit tests repeat much of what the main window's tests already check: menu enabling and checking, window titles, the PF keys, selection and clipboard gating of Copy and Paste, the cancelled-connect fallback and the tenth-session menu entry. When that behaviour changes, both suites break and both must be fixed, with no gain in confidence. This suite should cover only what the window tests do not reach: a capture blocking the other transfers, a cancelled file choice starting nothing, Break reaching the wire, and Quit closing without a question when nothing is up.

Right now `EnablingFollowsTheCurrentSession` does too much. It opens the welcome session and reads its text from the screen. It checks enabled state for a long list of commands before connecting and again after, and it checks that Telnet has no SCP. It checks the capture label "Start Capture" and drives Copy, Copy-and-Paste and Paste through `host_.selection` and `host_.clipboard`. It sends PF2 and expects "\x1bOQ", sends Break, and compares the titles "Telnet: 127.0.0.1" and "(Telnet: 127.0.0.1)". Two more tests cover the cancelled-connect fallback, using `host_.setups`, and the eleven-session menu with `kLastSession`/`kFirstSession`, which ends with the Quit check.

Most of that is menu and title behaviour that the main window's tests are meant to own. I should confirm they really cover enabling, titles, PF keys, clipboard gating and the session list before I drop anything here. When the two suites overlap, one change breaks both, and it becomes unclear which suite is the real specification. So I want this file to hold only what the window tests leave to the model, and a short comment at the top of the remaining test should say exactly that.

I'm keeping the connected flow, renamed to describe what it now proves. With nothing up, `Run(kEscape)` fails. Connect goes through the loopback listener. Capture starts and shuts out the other transfers. Send ASCII ends with no filter installed. Break writes "\xff\xf3" to the peer. Disconnect turns itself off. The middle of that test, which probably covers the cancelled file choice starting nothing, stays as it is. I considered deleting the whole file, since the window tests drive these same commands. I'm not doing that, because the filter state and the raw bytes on the wire are model details the window tests probably don't assert.

The Quit check is still worth keeping: with nothing up, `Run(kQuit)` closes the host and never asks a yes/no question. It doesn't need the eleven sessions, though, so I'll move it to the start of `OpenFileRequestsAndSaving`. The edge case is that `host_.closed` is then already true when the rest of that test runs, and a later close would not be detectable. I have to reset it to false right after the assertion.

Once these assertions are gone, `FakeHost` no longer needs the `setups` counter or the `selection` and `clipboard` flags. `HasSelection` and `ClipboardHasText` can simply return false. That default matters to nothing still being tested, because capture, transfers and Break don't depend on it. The `Title` and `Screen` helpers may end up unused. If the compiler warns about them, I'll remove them as well.

The same trimming is going on in the crypto tests. There, reference cross-checks that libcrypto already settles are being folded into shared testing helpers or dropped. The aim is the same: each fact gets one test. What this file must pin down afterwards is that capture excludes the other transfers while it runs, that Break's bytes reach the peer, that Disconnect disables itself, and that Quit with nothing up closes with zero yes/no prompts.